Compiling a very long script text, or a text that includes long texts, holds the thread until the compile ends. Meanwhile the slow-script question never gets an answer and a Stop does not take effect, so the user cannot get out of a runaway compile.

A long compile should behave like other long native work. At regular points during scanning and during the link pass, it should serve a pending slow-script question and check for a stop. Stop should fail the compile quietly, without a compile error message. Wait should let it finish normally. A stop inside an included text should end the including compile at once.

Today the compile runs straight through. The scanner's next() scans token after token until the end of the text, and the link pass walks every instruction. Neither looks at the thread's stop state or at a pending slow-script question. A script that compiles a huge text, for example one built in a loop, keeps the watchdog's question waiting until the compile returns, and a Stop answered from elsewhere has nothing to act on.

I want the scanner to count tokens and do a check every platform::kChunkTokens tokens: serve the question, check for a stop, and let the script lock go to a waiting thread. The link pass gets the same check every as many instructions. The check object is made lazily at the first check, so a short text pays nothing. Once a stop is seen, next() keeps answering 0 as at the end of the text and stopped() reports it.

I could have the check throw instead, but unwinding a parser and codegen mid-construction is more risk than reusing the end-of-text path they already handle. The compile then sees stopped() and returns false without writing a parser error, because the stop is reported where the run stops and not as a compile failure.

Includes need their own care. A nested compile that was stopped must end the including text too. Otherwise the outer scanner would carry on to the next include, and each include would scan a whole chunk of its own before reaching its first check. I plan for the outer scanner to be told to end as a stop does (endForStop), so the remaining includes are never compiled. Other long native work, such as checksums, archives and file copies, is probably getting the same chunked treatment alongside this, but that is its own test file.

For the tests in this file, each case runs on a thread of its own with a ThreadStopScope, so the stop never leaks into the test thread. The test calls requestAsk so the question stays up and every check asks, and an asker counts the questions and requests a stop at a chosen one.

The first test uses a text of kChunkTokens * 2 statements of four tokens each, which gives eight chunks and so eight checks in the scanner. Stopping at the third question must fail with exactly three questions. Stopping at the ninth must land in the link pass and fail with nine. Waiting throughout must compile, with eight questions plus one per kChunkTokens instructions of the main function's code.

The include test writes a big.yub of kChunkTokens statements, includes it three times, and stops at the first question. It pins down that the compile fails and that the question came exactly once, which proves the later includes were never scanned.

Both tests capture debug output and expect it to be empty, so a stop never prints a compile error. The file needs <memory> and <thread> plus the long_work, script_watch and thread_stop headers.